Saving or writing the generated page for a large network builds the whole page in memory first. That means every line, every owner index and the full text are held at once. For a whole network's NVs this is far larger than the records it comes from. We want the page to be produced line by line and written out as it goes, keeping the same lines, bytes and encoding error messages. Memory use should then no longer grow with the size of the page.

Today generateFromHost hands generatePage the verified list, the options and a lookup that captures the host's options and the "ALL" subsystem by reference. generatePage returns a GeneratedPage that holds lines, lineOwners, nvPaths and pageText all at once. The save path then walks page.lines to find the first character that ISO-8859-1 cannot hold, and writes a single QByteArray. For a whole network this is the memory problem: the page is kept in full even though it is only written out once.

I want a PageStream type next to generatePage. Its constructor looks each NV up once, in list order, and keeps only the paths, the options, the lookup, the per-NV in-input flags and whether all record text is Latin-1. Any lookup exception escapes there, before any line exists. writeLines then looks each NV up again as its row is built, and feeds a sink the line text and its owner index, or -1 for the fixed lines. Looking up twice is cheaper than storing the records, but it requires the lookup to give the same answer for the same path, and I'll document that. Because the lookup now outlives the function that makes it, the host side has to capture elsewhere and allSubsystem by value. I'll factor that into a shared helper, and streamFromHost will use it.

The encoding check becomes a small object fed line by line. The writer takes a callback that produces byte pieces. A test should show that writeLines gives exactly the lines and owners of generatePage, and that the streamed bytes match the golden file and the saved copy.